The playing-CPU benchmark sets its goal at 30 % of one core, which is far too loose to catch idle-render or busy-loop regressions while a song plays. The goal should be 3 %, so the benchmark flags any real waste.

The benchmark is a playing-CPU bench that a person runs by hand under a display. It drives the UI the way a stage manager would and, over 30 s, reports the process's CPU time as a share of one core, counting all threads, along with the frames the window drew. It then compares that share against kGoalPercent, which is 30.0. The header comment also states the goal as 30 %. At that level a window that redraws constantly could still pass, so the benchmark no longer measures what we care about, which is near-idle cost during playback. The fix is to tighten the bar rather than change how the measurement works.

I am setting kGoalPercent to 3.0 and changing the header comment to 3 % so the two agree. kSettleMs and kCheckMs stay as they are. How the constant is compared and reported probably needs no change, but I should check that any printed pass or fail text takes its value from the constant rather than a hard-coded 30. I should also check whether other docs or CI notes quote the old 30 % goal.